The maximum score in column 29 is read by two separate rules: one when scoring and another for the task table's numbers. These could drift apart and give a row two different maxima. It should be read by one rule, and the answer should be the same under either decimal separator the program uses.

Right now maximumScore converts row[maximumColumn] with text::toSingle under whatever separator the caller passes, and falls back to 0 when the cell is not a number. The task table relies on maximumOfCell, whose comment promises that it reads the cell "as tasks::maximumScore reads it". That promise is kept only by having two copies of the logic. According to maximumOfCell's own comment, it treats "," and "." alike as the point and so needs no separator. I will make maximumScore delegate to it, so scoring and the table share one rule. I keep the separator parameter so that callers do not have to change. I leave it unnamed so it does not trigger an unused-parameter warning, and I explain in the header why it makes no difference. I also mark maximumScore [[nodiscard]].

The test should pin this down for every cell it tries. maximumOfCell has to equal maximumScore under both the {'.', ','} and the {',', '.'} separator. It also has to equal toSingle(cell, separator).value_or(0) under each of those separators. That way the shared rule still agrees with the general number conversion, including non-numbers reading as 0. The test's header comment and its includes need updating to match.